The build tests' helper that waits for a folder's files to lie clearly in the past no longer matches what a confirmed removal covers. Removal now also asks that every folder on an entry's way be unchanged since before the confirmation, and it judges each time stamp by its own grain. The helper only looks at the entries' own times, so a test can confirm too early and see removal spare files that it should take. The helper should wait for the same conditions the removal applies.

Today waitSettled walks everything below `dir` and keeps one number: the latest change or modification time of any entry. It then waits until that number is below the volume's moment less its grain. The archive worker's clear now judges coverage differently. Each folder is judged as the walk enters it, and an entry is covered only while every folder on its way is unchanged since before the confirmation's moment. Also, each entry's times are compared by its own grain. A test that creates subfolders and confirms as soon as the files settle can therefore hit a freshly changed folder, and the removal rightly refuses it. That flakiness comes from the helper, not the product.

So I gather the folders' times too, through the walk's `entered` callback. I skip the root, whose relative path is empty, because from the confirmation on the folder itself is the launcher's to change. Taking a single maximum stops being right once each time is judged by its own grain, so I keep every time and require Platform::settledBeforeMark for each one against now less grain. That mirrors the removal's own test instead of copying its arithmetic, and it needs `<algorithm>` for all_of. The early returns stay as they are, for a missing folder and for an unreadable clock. A test should pin down that files in a just-made subfolder get removed after this wait.